When a scene carries keys in the back buffer's alpha for the post effects, the post-effect library makes the finished picture opaque by issuing an alpha-only clear of the whole back buffer every frame. That is a full-screen pass each frame just to set alpha that usually nothing looks at. The alpha still has to read as opaque wherever it matters: a read of the back buffer, and a window that keeps alpha and may be blended by the desktop. The work should happen only there. A render target that is bound at that point must keep its own alpha untouched.

Today, whenever `keys` is set, RenderActive ends the frame with `device->Clear(platform::kClearAlpha, 0xFF000000u, 1.0f, 0)`. It does this in four places: on the kept-still fast path after CopyToBackBuffer, after RunChain reports the picture shown, after a successful CopyToBackBuffer, and after the sprite draw before EndScene. Each of these is a masked clear over the full current target. In most frames nothing reads that alpha. The window either drops alpha or the frame is presented and forgotten, so the clear is mostly wasted fill.

The device now has ShowOpaque. It marks the back buffer's alpha as no part of the picture until the next Present. The GL device uses the mark to force alpha to full on a back-buffer ReadPixels, and to clear alpha on the window framebuffer only when that framebuffer has alpha bits. The null device forces alpha on back-buffer reads too. Both drop the mark at Present. So on the back buffer I can replace the clear with ShowOpaque. The catch is that the mark applies only to the back buffer. In the chain-shown path, `device->SetRenderTarget(kept)` runs before the opaque step, and `kept` may be a caller's render target. Calling ShowOpaque there would leave that texture's alpha as keys, which is wrong. I'll add a small lambda, `opaque(keys)`, that checks `device->RenderTarget()`. With no target it calls ShowOpaque. With a target it falls back to the masked clear. All three later paths will go through it.

The still fast path is different. It only runs after CopyToBackBuffer succeeds, so there I'll call ShowOpaque directly. That is worth a look: I assume nothing has switched targets before that branch, and it stays that way. I'll also move the comment explaining why keys mean an opaque screen up beside the lambda, since it now covers every path.

The behaviour to pin down is in the device test. A back-buffer read after ShowOpaque comes back with alpha forced to 0xFF and the colours unchanged. A render target bound in the meantime reads back with its own alpha. After Present the mark is cleared and reads show the raw alpha again. Both the null and GL devices should be checked.